Today any text that arrives on the point-message socket becomes a point, so a stray line or a typo ends up as a point at the centre of frame 10 of track 1. Only well-formed point messages should add a point; any other text should be read without harm and ignored.

At present parsePointMessage always returns a PointMessage. Each field reads only its leading hex digits and stops at the first other character, and missing fields read 0. So "hello" or an empty line yields an all-zero point, and OnCopyData appends it. I'll make the parser return std::optional and give nothing when the text (cut at its first NUL) is shorter than the three coordinates, i.e. under 20 characters, or has any non-hex character among positions 8 to 35. Then field can simply take every digit. I'm keeping the rule that later fields past the end read 0, and that a text ending inside a field gives that field its digits.

OnCopyData has to return early on nullopt, before it reads the frame count. The fuzz target must then expect the count to stay unchanged for rejected messages and grow only for parsed ones. The unit tests should pin down several cases: the short text, the NUL-truncated text, signs, blanks and "0x" as rejections, and the partial trailing field still being read.